The windowed application tests need Xvfb and xdotool on the machine. When either is missing, the tests fail later with unclear errors about the display or the window. Each test should first check that both programs are installed and, if one is not, fail with a message naming that program.

This file holds the child-process helpers that the app tests share. It has environment_with, which builds an environment, and a ChildProcess type that starts programs in their own process group. Nothing in it can tell whether a program exists before a test tries to run it. The new windowed test fixture starts Xvfb through its private display and drives the window with xdotool. If either program is absent, the failure shows up far from its cause. I want a small inline helper here that walks the folders in PATH, split on ':', and returns the full path of the first file with that name that exists and passes access with X_OK. It returns an empty string when nothing matches. An unset PATH counts as empty, so the lookup finds nothing instead of crashing.

I could ask a shell through `command -v`, but that means another child process. A direct search of PATH is simpler and works the same everywhere. The fixture's SetUp will assert the result is non-empty for each program, so a run on a machine without Xvfb fails with a readable message. The header probably needs to include <unistd.h> and <cstdlib> if it does not already. A test should check that a program known to be on PATH is found, and that an invented name gives an empty string.